The power-line checkbox handler in the manipulator dialog packs a long static_cast into the sendCommand call, which then wraps onto a second line. It is hard to read. I want the call tidied into a readable form that sends exactly the same command and value as now.

Today, on_line_stateChanged returns early on some condition. Otherwise it turns the checkbox state into a bool and stores it with writeConfigVariable under lineKey(line). It then sends a command whose role is vantro::SimulationDirectExecRole_PowerLine0 offset by line, cast back to the enum. That cast sits inline as the second argument to sendCommand, so the call runs long and its arguments split across two lines. The behaviour is fine; only the layout is poor.

I'll compute the role into a local const and then call sendCommand on one line with Variant(enabled). I'm not adding a helper that maps a line to a role, since it has only this one use. The early return, the config write, the order of config write before command, and the value sent all stay the same. Because behaviour doesn't change, no new test is needed. Existing tests that toggle a power line should still see the same role and value.